Loading pictures depends on the toolkit's image handlers. In a host that never started the toolkit, those handlers have to be set up and cleaned up by hand. A file whose header claims a huge pixel count is handed to the decoder with nothing checking it first. Callers also learn why a load failed only by matching reason text. Pictures should decode without the toolkit. An oversized header should be refused before any memory is allocated. The failure cause should come back as a distinct kind, so scripts see "file not found", "invalid picture" and "too large" reliably.

Today PictureFromBytes takes a std::string, installs the wx handlers once through EnsureHandlers with a HandlerRelease for hosts that never started wx, and converts a wxImage into a Picture. LoadPictureFile reports only a reason string. The control's LoadImageFile then checks whether that reason starts with "File not found" to choose between 53 and 481. That prefix match is fragile, and it has no room for a third outcome. I am replacing wx with our own readers, chosen by the first bytes: FF D8 FF for JPEG, the PNG signature, "BM", "GIF8", and P4, P5 or P6 for PNM. Any other start counts as malformed.

The header now exposes a PictureProblem enum (None, NotFound, NotAPicture, TooLarge) as an optional out-parameter on both functions. PictureFromBytes takes a string_view, so callers avoid a copy, and it can fill in a reason. The readers must consult Picture::SizeAccepted before allocating anything. LoadImageFile then switches on the problem and passes the reason text through for TooLarge. Tests should pin down the magic-byte dispatch, empty input, an oversized header giving TooLarge with no allocation, and a missing file giving NotFound.